The measurement-block decoder keeps the records it carries between "F0" replies in one program-wide table. Every decode of every reader lands in that shared state, and the tests have to reset it before and after each case. An amplifier can't hold its own kept records, and a feed made for one amplifier would write into the records of another. The kept measurement records should belong to whoever owns them, normally the amplifier's image. Decoding should update exactly those records and leave no hidden global behind. The existing behaviour must stay as it is: entries a reply doesn't mention keep their last values, and entries decoded before a fault stay stored.

Right now subDecodeDataBlock sizes the caller's table from the global gAryMeasureTable. It writes each entry into the global record for that entry's output, and on success it copies the global back into the table. The global is defined in the decoding source next to lnk::resetMeasureTable, which only reassigns it to kMeasureTableSize empty records. decodeMeasureReply sits on top of this, and so does ReadingFeed, so every reader, feed and test shares one set of records. The need comes from that sharing. Records kept between replies are per-amplifier state, but nothing lets a caller say whose records a decode should touch.

My plan is to pass the records in explicitly. subDecodeDataBlock takes a reference to the record vector as its first argument and uses it wherever it now uses the global. That covers the size of the returned table, the bounds check on output, the record being filled, and the final copy. decodeMeasureReply gains the same first parameter. ReadingFeed either owns a vector of kMeasureTableSize records or keeps a pointer to one it is handed, such as the amplifier image's gAryMeasureTable, which outlives the feed. Once that's done the global and resetMeasureTable both go away. I considered keeping the global and swapping it per amplifier, but that keeps the hidden coupling and the reset ritual. A parameter makes ownership visible at every call site. The same reasoning applies to fnkModelTableLine and fnkFindAmpListIndex, which read gAryTypeIniEntry and gAryAmpModelList. They should take the list they search as an argument.

The edge cases should behave exactly as before. When an entry is truncated, the head word has its top bit set, or the output index reaches past the records' size, the decoder returns false. At that point the entries already written into the records stay there, and the caller's table is left as all-zero records, since it was assigned before the loop. A records vector that has been shrunk, as the graph test does by resizing to one element, now limits which outputs are accepted, because the bound comes from records.size(). Kinds 4 through 15 still fall through to the default case and store nothing.

A few other places have to change with this. The graph acquisition test now reaches the image's gAryMeasureTable through plainLink.amp().image() and restores it with assign instead of calling the reset. The reply-decoding tests switch from link_state.h to system_image.h and build their own records in the fixture. The model-table test has to pass its lists in. Any production caller of subDecodeDataBlock or decodeMeasureReply still needs a look, so that it hands over the amplifier's records and not a fresh vector. A fresh vector would silently drop the values kept between replies.

In this reading test, the fixture replaces the SetUp and TearDown resets with a records member of kMeasureTableSize entries. Every call passes records, and the case loop reassigns records to empty values in place of the old reset. That keeps each test isolated without any global cleanup.

The tests should pin down that a second reply updates only the kinds it carries. Kind 1 of output 2 becomes 8 while kind 2 keeps its value 7.0 and judgement bits 0x04 from the first reply. Checking records[2].dblValue1 and dblValue2 directly proves the caller's vector is the one being written. A truncated reply should return false and leave readings empty, while records[4].dblValue0 stays at 1 from the entry before the fault.